Body colours in saved games are read by parsing the item as a floating-point number and then casting it. A colour is really a signed or unsigned 32-bit integer, so plain integer items should be read exactly as integers across that whole range. Other numeric forms should keep working as they do now. Items that are not colours must leave the car's previous colour unchanged.

Today `longInteger` calls `in_.readNumber()`. If the value lies between -2147483648.0 and 4294967295.0, it casts through `long long` to `std::uint32_t`, so fractions are cut toward zero and out-of-range values leave `target` alone. Every colour goes through a double this way. I want the common case, a plain integer, read directly. So I peek the item with `peekView` and parse it with `std::from_chars` into a `long long`. If the whole item parses, I apply the same inclusive bounds, consume it with `readView`, and return. Anything else falls back to the existing `readNumber` path, so forms like "12.9", "-1.5" and "1e3" still read as before.

`from_chars` rejects a leading '+', so I strip a single one first. Once it is stripped, "+-5" would parse as -5, so I reject a sign after a plus explicitly. Huge digit strings give an out-of-range error and fall through to `readNumber`, where the bounds check keeps the old value. A test should walk one colour item through a spread of cases: signs, leading zeros, "-0", both range edges and one past each, fractions, exponents, junk like "12x" or "--5", an empty item, and a quoted number. It should also check that the following colour field is still read in place.